The property-type test file has grown loose. Three separate death tests each start their own child process and each set the threadsafe death-test style. They cover first-lookup finalisation, registration after finalisation, and registration beyond 512 types. Several one-line loops are also wrapped in braces, unlike the terser style the rest of the test suite is moving to. I want the death-test coverage merged into one test with a name that says what it checks. The three behaviours should still run in isolated child processes, and the bodies should be tidied so the file reads compactly. No checked behaviour or message text should change.

Today the file has three PropertyTypeDeathTest cases: TheRegistryIsFinalisedByTheFirstLookup, RegisteringAfterFinalisationAborts and RegisteringBeyond512TypesAborts. Each one sets death_test_style to "threadsafe" and then runs a single EXPECT_EXIT or EXPECT_DEATH. Each helper really needs a fresh process. CheckFinalisationOnFirstLookup expects IsRegistryFinalised to be false when it starts, and it expects every singleton's name to be null until the first GetPropertyType call. RegisterAfterFinalisation probably relies on finalisation having happened. RegisterBeyondCapacity creates 1000 ProbeType("Extra") instances so that it overruns the 512 limit. None of these may touch the parent test process's registry.

The need is mainly structural, because the coverage is already correct. The sibling test files are folding related cases into single tests, so I want these three assertions to live in one test. Its name should state the whole contract: the first lookup finalises the registry, and late or excess registrations abort. Every EXPECT_EXIT and EXPECT_DEATH macro forks its own child under the threadsafe style, which re-executes the binary and runs only that statement. Putting all three in one test body keeps them isolated from each other and from the parent. That isolation is why I can merge them without one helper's side effects leaking into the next. I'll put a short comment above the test saying that each check runs in a child process of its own.

The code offers another route: keep the three tests and factor the flag setting into a fixture. That keeps more boilerplate, and it splits a single rule into three names. I'd rather have one test with three expectations. The cost is that one failing expectation now fails the whole test. These are EXPECT macros, so the other two still run and still report. A failure report also names the merged test rather than a specific case, but the regex messages make it clear which one failed.

I need to watch a few edge cases. The flag must be set before the first death assertion, and that stays the first statement. The exact message texts must stay as they are: "finalised on first lookup", the "\"Late\" registered after the registry was finalised" text, and "\"Extra\" does not fit: the registry holds 512 types". The order inside the test doesn't matter because each child starts clean. Removing the braces from the single-statement for loops, both in the helpers and in TheNameListIsSortedByTheTexts and ValueOperationsBuildCopyAndDestroyInPlace, is purely cosmetic. Each of those loops has exactly one statement, so the meaning stays the same.

Nothing outside the file should need to change. CI filters or scripts that select tests by the old names would probably need a look, though. The combined test should show three things: a fresh process finds the registry unfinalised and finalises it on the first lookup, a registration after that dies with the stated message, and a registration past capacity dies with its own message.